The score-window tests never run a real exam. They build a bare exam form and score form by hand, with an empty item state, so nothing checks the full path: answering items in the exam window, pressing Grade, seeing the score window with the right score, title and per-section bars, then choosing View Answers and landing in review. The exit-exam test is built the same way and skips the real wiring too. I want these tests to drive the real exam window from start to finish, so a break anywhere along that path shows up as a failure.

Right now exitExamAsks makes an ItemStateArray, a TTestForm over it and a TScoreForm whose parent is that form, then sets ExamMode to Testing by hand. Nothing is loaded from tables, no name dialog runs, and the score form is never reached through grading. The checks it makes still hold, but they only prove that BitBtn3Click asks its question and flips ExamMode, and that the score window cannot be closed another way. Nothing here covers the route a user takes from grading into the score window and back into the exam for review.

The test-form and item tests now share an ExamWindow fixture. It writes nothing itself, but it builds the forms over a folder, answers the name dialog and starts an exam, and it also hands back the score window wired to the form. I will use it here as well rather than wiring the forms by hand a third time. In exitExamAsks I will write a small bank with TestBank::items(4, {1}), start an exam through Action1Execute, and take the score window from window.score(). I keep the assertions and read ExamMode through window.form().

The new test, gradesThroughTheExamWindow, needs items spread over several sections to make the bars worth checking. Exam 1 gets six items in sections 1, 2, 2, 4, 4, 4. A seventh item belongs to exam 2 in section 3, so the report should leave it out of exam 1's counts. I enter "Ann Lee" in the name dialog and start with Action1Execute. Then I walk dtCurrentSet, read each item's number from Field::QOrNumber and click a radio button: the second for items 1, 2 and 4, the first for the rest. This probably lines up with the correct choice that TestBank::item sets up, so three of six come out right, one each in sections 1, 2 and 4.

Grading asks for confirmation, so I set a MessageBoxRecorder to answer Ok first. The score window likely runs modally once GradeButton is clicked, so I register an ActWhen on its visibility before the click. When it appears, the callback reads TotalLabel, the ppLabel1 title from ppReport1 and the Chart1 bars, then clicks BitBtn1 (View Answers). I only compare the captured values once the click returns.

The test should pin several things. There must be exactly one message box, with the text "This will end your practice exam.\rAre you sure to end this exam?". The score line must read "Passing Score: 850   Your Score: 500   Grade: Fail". The title must read "Ann Lee,  Tarnwick,  Practice Exam A", and TotalChart's title must be that same single string. The section bars run from section 6 down to 1, and their labels and rounded percentages cover the edge cases. Empty sections show (0/0) 0. Section 3 also shows (0/0) even though an item in exam 2 sits there. Connectivity at 1/3 rounds to 33, next to 50 and 100.

After View Answers, the form should be in Reviewing on record 1. ScrollBox1 must be visible again, the item's ExpText no longer hidden and QText visible, and GradeButton must now read "Score Report". For this the file also needs Fields, NameUnit, ItemArea, the ExamWindow and TestBank support headers, and the QLineEdit, QRadioButton and QScrollArea includes.